Today a sealed change's ledger is judged only against the archived attestation of the commit it was sealed at. Two cases come out wrong. If a record inside the sealed ledger is edited after the seal, the reader gets no clear verdict that the chain breaks, or where it breaks. A change that an amend or rebase moved to a new commit cannot be checked against that commit's own record. Every reader of a sealed ledger should give one verdict for these cases: `ledger show --verify`, `verify`, and the change's status.

Right now `SealCheck` has four states: matches, differs, unsealed and unpinned. `broken()` is true for differs or unsealed. `check_sealed` takes the repo root, the slug, the records and the folder name, and compares against whatever the archived attestation of the sealing commit pins. So an edited record looks the same as a cut or grown ledger, which is wrong because the cause is different. There is also no way to pass in a pin taken from somewhere else, such as a commit record that a rewrite carried forward.

I'll add a `broken` state and a `broken_at` seq that says where the chain fails. I'll also add an optional `pin` parameter that defaults to nullopt. When no pin is given, the check falls back to the archived attestation, so existing callers keep working without edits. The definition of "holds" becomes stricter. The whole chain must verify. The pinned record must sit in the ledger at the pinned place. After it may come only the records of the rewrites that moved the change to the commit now in history. `broken()` becomes "anything but matches or unpinned", so it covers all three failing states without listing each one. I'm keeping unpinned out of broken, because having nothing to compare against is not a failure of the ledger.

Callers need updating too. `say_pin` should report the broken seq before the unsealed message. It probably also needs a look for any switch over `State` that now misses a case. The tests that used to seal a ledger with a bare milestone now need a real trace, either an attestation or a commit file. Further tests should cover these cases: an edited record reports broken at its seq; trailing rewrite records still match; any other trailing record counts as differs; and an explicit pin overrides the archive.